Loading an image with transparency onto a white background should produce exactly the pixels you would get by painting that image over a white RGB32 canvas. This has to hold for ordinary 8-bit ARGB PNGs and for 16-bit-per-channel (RGBA64) PNGs alike. I want the composition done without a separate full-size canvas, and I want a guarantee that the output bytes do not drift from the current behaviour.

LoadImageOverWhite probably composites the loaded image by filling a Format_RGB32 image with white and drawing the decoded image onto it with QPainter. That costs a second full-size buffer, and I want to blend into the loaded pixels directly instead. The risk is rounding. QPainter's source-over blend on premultiplied data has its own integer arithmetic and its own rounding, and a hand-written per-pixel formula can easily land one step off for some alpha values. For 16-bit sources the data is presumably reduced to 8 bits at some stage, and where that happens relative to the blend changes the result. The simpler-looking alpha*c + (255-alpha)*255 over 255 may not reproduce Qt exactly, so the in-place path needs to be checked byte for byte against the painter result rather than trusted.

The test I'm adding pins this down. It builds a 256×64 ARGB32 image in which alpha runs over every value 0–255 along x and the colours vary along y. It saves that image as a PNG, and saves it again after converting to RGBA64 so the 16-bit decode path is covered too. For each file it compares LoadImageOverWhite against a white RGB32 image with the reloaded file drawn on top, and it reports the source depth when the two differ.